Importing a settings file that is far larger than memory should not exhaust memory or stall the app. The import must be refused with the error "Failed to read file: the file is larger than 64 MiB", and the current settings must stay as they are, with no settings file written.

The import_settings failure test already covers a named pipe. For that case the reader refuses with "Not a regular file (a named pipe)" and leaves the persistent settings and the settings path alone. A huge file has no such guard in the test. A sparse file reports an enormous size while costing no disk, so reading it whole would try to allocate memory the machine lacks. The other tests that move with this one, for shows, presets and startup, expect the same "larger than 64 MiB" wording. So the size limit probably lives in the shared file reader, and import_settings only adds its "Failed to read file:" prefix.

Here I add one more case to FailedImportOrExportChangesNothing. I create a sparse huge.json with test::put_sparse and expect the exact error text. The existing checks after it already confirm the case changes nothing: the persistent settings still equal the saved state, and no settings file exists. I still need to check that test::put_sparse is available to this test file.